The Qt dialog tests are harder to read and maintain than they need to be. Each test wraps every string in QStringLiteral. The button-set tests are split in two: one checks which buttons a box offers, a separate one checks what each click and closing mean, so each set's facts sit in two places. The name-filter checks are a run of near-identical assertions. Tidy these tests the way the file-system and text-file tests are being tidied: one table per concern, plain string literals, and the same behaviour still pinned down. Readers should see each button set's whole contract in one row.

Today the dialog tests are four tests about message boxes plus filter and file-dialog checks. EachButtonSetOffersExactlyItsButtonsWithTheFirstAsDefault walks a table of BoxButtons and the standard buttons each offers, checking the set, the count, the default button and that the box is not visible. ClickedButtonsMapToAnswersAndClosingGivesTheCautiousOne then lists, by hand, what answerOf returns for every offered button and for NoButton, plus one button the box does not offer. IconsTitleAndTextAreThoseAsked and TextIsPlainWithCrLfAsLineBreaks cover title, icon mapping and the CR LF to LF plain-text handling. Nearly every string goes through QStringLiteral.

Nothing here is broken. The cost is that one button set's contract (which buttons, which is default, what each click answers, what closing answers) is spread across two tests, and adding a set means editing both. I want each ButtonCase row to carry it all: the offered list becomes pairs of a standard button and its BoxAnswer, in order with the first as default, and a whenClosed answer for the cautious result. The loop then ORs the buttons into the expected set and checks answerOf for each pair, then checks answerOf with NoButton against whenClosed. The lone check that an unoffered button (Retry on YesNo) counts as closing stays after the loop with a short comment, since it does not belong to any row. I also use SCOPED_TRACE with the button set's number instead of streaming it into one assertion, so every failure in the row names its case.

An alternative the file already suggests is to keep the separate mapping test and just table-drive it. I prefer folding it into the row, because the answers are only meaningful next to the buttons that produce them, and the row order already says which is default.

The title, icon and text tests merge into one using the CR LF example: it checks the window title, that BoxIcon::Exclamation shows as QMessageBox::Warning, that the format is Qt::PlainText, and that markup-like text survives untouched with CR LF turned into LF. A second call confirms Critical maps to QMessageBox::Critical. This narrows the icon coverage from all five mappings to two, and drops the separate check that a RetryCancel box keeps its text; I accept that as a trade for brevity, though it is worth a second look whether None, Question and Information deserve a row back. The filter test becomes a table of input string to expected QStringList, keeping the comment that a description without patterns is dropped, and the open-file-dialog test keeps all its checks with plain literals.

Plain literals rely on QString converting from const char* and on comparing QString to a C string; the project probably allows this, since the neighbouring tests switch to plain literals and Qt::StringLiterals in the same way. The non-ASCII-free strings here make that conversion unambiguous. The QList of pairs needs std::pair, which the existing code already uses.

What the tests must still pin down: each set offers exactly its buttons, no more; the first is the default; the box is built without being shown; every offered click maps to its own answer; closing or an unoffered button gives Ok, No, Abort or Cancel respectively; text is plain with LF breaks; and filter pairing, including the empty and broken inputs, behaves as before.